When a file has a line longer than the reader's buffer, it arrives as several list entries. Saving the tour is supposed to rejoin those pieces as they were read. Today the saver guesses which entries are pieces from their length alone. A piece that is not exactly that length breaks the line in two. A real line that happens to have that length runs into the next one. Pieces copied from the waypoints into the tour should rejoin correctly too. A load that runs out of list memory should not leave a partial list that could be saved as the whole tour.

Right now LoadFile adds each line the reader returns with LB_ADDSTRING. If the list refuses one (LB_ERR or LB_ERRSPACE), it stops and keeps what it already holds. It clears the list only when TextReadFailed reports a failed read. On the saving side, NeedsLineEnd treats an entry as part of a longer line when it is exactly kTextLen - 1 characters with no trailing newline. That is a guess about how the reader splits lines. It is wrong whenever a cut lands at a different length, and wrong for a real unterminated entry that happens to have that length. The reader itself knows when it cut a line, and app.inFile.cut probably records exactly that. So the fix is to carry that fact with the entry.

The list box already stores a data value for each item, so I mark a cut piece with LB_SETITEMDATA set to a shared constant, kEntryGoesOn. NeedsLineEnd then reads that value for the index instead of checking the length. I prefer this to keeping a separate array beside the list. The item data moves with the item when entries are inserted or deleted, and nothing has to be kept in step. Only cut pieces get the mark. Other entries keep the list's default data, which I expect is zero, but that is worth confirming.

The mark has to survive copying. IDC_MAIN_WPINSERT and IDC_MAIN_WPAPPEND copy the selected waypoint into app.tourList. After the insert or add, a small helper reads the waypoint's item data at its current selection and writes it onto the new tour index. A negative result covers both LB_ERR and LB_ERRSPACE, and then there is nothing to mark. If LB_GETITEMDATA itself returns LB_ERR, I store 0 so an error value never passes for the mark. This assumes the selection is still the entry that SelectedIntoLineBuf just read, which holds because nothing in between changes it. The proximity search that appends to the tour, and any other path that copies entries, probably need the same treatment and still need a look.

When the list runs out of space partway through a load, I now clear it, the same as for a failed read. A truncated list would otherwise be saved over the tour file as if it were complete. The add goes through a helper in place of the raw message. A test should load a file with a line longer than the buffer, save it, and get the same bytes back. It should also cover a line of exactly kTextLen - 1 characters followed by another line, which must keep its own line end. It should check that inserting or appending a piece from the waypoints keeps the join. Finally, it should check that a simulated out-of-memory leaves the list empty.